The level JSON reader has two problems. First, its refusal messages can quote the input at any length: an unknown key or a repeated key of thousands of characters appears whole in the message. An out-of-range number is also not reported as it was written. Second, it reads any text to the end, however large, even when the text holds more entries or screen exits than any level can store. The reader should refuse such texts early, with a short reason that says what is too large. A level filled exactly to its limits must still load.

Today the level reader parses any text it is given in full and only then looks at the fields. When a key is unknown, OnlyKeys builds the reason with JsonString(k), so the whole key goes into the message. A 100000-character key makes a 100000-character message. The duplicate-key refusal probably quotes the key the same way; that still needs a look in the parser. Integer reports an out-of-range value with std::to_string(f->integer). For a literal like 99999999999999999999, or -9007199254740993, the stored integer probably does not match what the user wrote, so the message names a different number than the one in the file.

For the messages, I want a reason to name the value as written but cut down to a readable length. The out-of-range case should print the token's own text, f->text. Keys should go through a quoting helper that truncates and ends with an ellipsis. The refusal table in RefusesWithAReasonAndLeavesTheTargetAlone then gets several new rows. One expects "\"width\" is 99999999999999999999, outside -32768". Another expects the y row to echo -9007199254740993 exactly. A long unknown key should appear as a run of k's followed by "...". Two 5000-character identical keys should still produce "appears twice". Across every row, I'll add a check that the reason is under 300 characters.

For size, the natural bound comes from the level itself. A level's object and sprite streams are limited to kMaxStreamBytes of 3-byte records, and its exits are 5-byte records. So kMaxLevelEntries and kMaxLevelExits follow from that, and a value budget and a byte budget follow from those two. I could parse everything and count afterwards, but then a hostile or mistaken text is fully materialised before it is refused. Instead, the plan is two early checks. A text longer than kMaxLevelJsonBytes is refused before parsing starts, with a reason naming its length in bytes. A text with too many values is stopped by ParseJson as soon as it passes kMaxLevelJsonValues. The reason then says the text is "too long for a level" and gives the entry and exit limits. The entry and exit counts are checked on the lists themselves, so a reason like "\"objects\" holds 21845 entries" says exactly what overflowed.

The clipboard reader, ParseEntriesJson, shares this path, so it must refuse the same oversized texts. The exception is the exits overflow, because the entries reader probably only looks at objects. The test skips that one row for ParseEntriesJson. Alongside this, paste in the editor should refuse a result the loader could not read back. That lives elsewhere, and it gets its own test.

The edge I care most about is the limit itself. A level with exactly kMaxLevelEntries sprites and kMaxLevelExits exits must parse with no error and yield kMaxLevelEntries objects. This also shows the value budget leaves enough room over what a full level really uses. The million-"{}" case stays under the byte limit but exceeds the value budget, which exercises the mid-parse stop rather than the byte check.

The new test, TextsBeyondWhatALevelHoldsAreRefused, covers four overflow rows: too many bytes, too many values, one entry over, and one exit over. Each is checked for its reason text, and each except the exits row is also checked against the entries reader. The test then covers the full-level case. Although the test uses the limit constants to build its texts, the numbers in its expected messages, 21845 and 6554, are written out and not tied to one definition.